Repainting the play map is slower than it needs to be. Every repaint writes about two thousand single cells, and each one goes through the general text-writing path. The tiles are also visited in an order that does not match how they are stored. Frequent repaints should be cheap, and the screen must look exactly as it does today.

DrawPlayMap walks the screen row by row. It looks up each cell through level.Tile(x, y) and draws it through the local Put helper. That helper wraps the glyph in a one-character string_view and hands it to TTextScreen::WriteAt. WriteAt is built for text running to the right, so one character pays for that generality about two thousand times per repaint. I am giving TTextScreen an inline Put that checks the bounds and stores a TCell directly. The local helper will use it too, so item and monster drawing get the same saving. DrawPlayMap will call the screen directly.

Tiles lie column by column, so I am swapping the loops to x outer, y inner. I will also read level.Tiles at x * MapRows + y, which avoids the accessor and follows memory order. I still need to check that this index covers every screen row the loop visits, the same way level.Tile did. Unknown tiles still draw as a space in colour 0. The item piles are still drawn afterwards, in slot order. A test should check that a repainted map matches the old output cell for cell, including unknown tiles and off-screen writes being ignored.